Today qtrvctl writes its help and version text straight to stdout and ignores whether the write worked, so a broken pipe or full disk still exits as success. It also echoes an unknown command cut to 40 characters, which can carry control characters or garble the terminal. Write failures should give a failing exit status, and the echoed command should be shown quoted and readable.

Right now main handles --help, -h and help by calling std::fputs on qPrintable(command_line::Usage()). It handles --version with std::printf. Both then return kDone no matter what happened. If stdout is closed or the write fails, the tool still reports success. The other commands probably already send their output through the console helpers. I want help and version to go through console::printData too, so a failed write gives the same exit status as everywhere else. I still need to check that printData returns the status and flushes. Usage() becomes UTF-8 bytes, and the version line is built as a QByteArrayLiteral around QTRV_VERSION.

For unknown commands, command.left(40) only cuts the length. Escapes, newlines and control bytes still reach stderr. I plan to send the command through QuoteText from shown_text.h instead of cutting it myself, because QuoteText probably handles both escaping and length. That still needs a look. Tests should check three things: help and version exit non-zero when stdout is unwritable, help and version text is unchanged when the write works, and an unknown command with a newline or ESC is echoed quoted, while the exit stays kBadInput.